A build plan that repeats a block takes far too long to read when the block holds many empty, blank or comment lines, or a picture with many rows. Every copy reads all of those lines again, so a large repeat count over long filler takes minutes, on both the counting and the writing pass. Copies should cost only their counted lines, and a picture whose letters name no colour should not be scanned again for nothing. Reading should stay bounded by total bytes read, not only by counted lines. Results, line counts and first mistakes must not change.

Today `Reader::run` walks the plan one line at a time. For a line with no word it calls `nextLine` and continues, so each copy made by `rep`, `mirror` or `use` steps through every blank and comment line of the block again. `Words` compounds this by calling `lineEnd` in its constructor, scanning the whole line before looking at any word. Blocks are skipped through `past`, a 64-slot direct-mapped cache keyed on the line pointer, so colliding blocks evict each other. `picture` counts its rows with `firstWord` on every call and then walks every row's letters, even when none of them names a colour. All of this is proportional to filler per copy, which is quadratic across a big repeat.

I want to remember jumps instead of redoing them. I'll key an open-addressed table on the offset from the start of the plan text together with a kind: from a line start to the next counted line and its first word, from a counted line to the counted line after it, from a block's opening line to the counted line after its `end`, and a picture's row count and end position. Offsets keep the key in 32 bits (offset shifted by two, kind in the low bits, plus one so zero marks an empty slot), which needs the reader to know `text`; offsets at or beyond 1<<29 are simply not remembered. I only insert once a jump reaches `kJumpMemo` bytes, so short hops don't fill the table, and I stop inserting at half of `kMemoSlots` so probing stays short. A full table only loses speed, not correctness. This replaces `past`, whose collisions were part of the problem.

`run` will carry a spot (line plus first word) rather than a bare line. `Words` must stop taking `lineEnd` up front and test for 0 and '\n' as it goes. The `end` check for depth above zero moves before the next spot is looked up, since that lookup would be wasted. For `pic`, `top` and the block commands the next spot comes from the block-past memo; I'm relying on `pastBlock` landing on the same line as the picture's own `end` scan, which I should confirm against `pastBlock`. The return value of `picture` is then unused by `run`.

A picture also remembers whether any letter matched, as `colourCount + 1` when none did. A later copy returns early only while that count is unchanged, so defining the missing colour between copies makes the next copy build again. The mistake about an unknown letter is first reported on the first copy, and the first mistake is what matters.

With filler skipped, `kMaxLines` no longer bounds the work a plan can demand, because long counted lines and picture rows still cost bytes per copy. I'll add a `work` tally of bytes actually read per counted line and per picture row, stopping with "it makes too much" past `kMaxWork`. The header needs `Memo`, `Spot`, the table, `memoCount`, `text`, `work` and these constants, and whoever makes a reader has to set `text`; each pass builds a fresh `Reader`, so memos never cross passes. The benchmark should drive both passes directly on a reader so it measures reading.

Tests should pin that counting and writing passes report the same `lines`, that a repeat over a million blank lines, stacked comment repeats, and a picture with thousands of dot rows finish with the expected line counts and cells, that a picture's second copy builds once its letter becomes a colour, and that blocks padded with blank, whitespace and comment lines still make their copies and the same first mistake.